The fuzz harness that walks an archive's name-only listing rejects any item that carries data, but it does so only by reading the item's fields. Listings that record a size per entry should be allowed, and the harness should instead check that no data can be obtained through the library's accessor for such an item.

Today the loop over FFLGetFirstItem/FFLGetNextItem fails whenever an item has a non-null lpData or a nonzero dwSize. That second check is too strict if the name-only listing is meant to report lengths: an entry that carries a listed length would trip QMFUZZ_FAIL even though nothing is wrong. It also checks only the raw struct. The path a real caller would use to get data, FFLGetItemData, is never exercised here, so a mix-up that shows up only through the accessor would go unnoticed.

I keep the lpData null check and drop the dwSize check. I then call lib.FFLGetItemData with a size variable set to 1 beforehand and require that it returns nullptr and writes 0. Starting at 1 catches an accessor that returns null but leaves the out-parameter untouched. A fuzz input should pin down a listing with nonzero lengths whose items still yield no data. Whether FFLGetItemData's signature matches this use in the library wrapper still needs a look.